The program follows the focused window's title so that it can answer a retitle at once, but this costs far too many wakeups. Each of its own title writes into a followed window comes back as change notices. Today these are either counted away after an extra round trip to the server or read in at a separate wakeup. Every window is followed, even one that never sets its own title. Draining the connection also reads the socket once more than needed. The program should only be woken for changes the window's owner makes. It should follow only windows that are seen retitling themselves, and it should not lose an owner's retitle.

Today `FollowTitle` selects PropertyChange on the target. Because the server reports this connection's own writes as well, `Write` bumps `own_net_changes_` and `own_wm_changes_` for the followed window. `TakeEvent` then swallows that many PropertyNotify events per atom. To keep these notices from waking the program later, `WriteTitle` forces a `get_input_focus` round trip and runs `ProcessQueuedEvents`. So every write into the followed window pays a synchronous trip to the server. The counting also relies on the notices arriving in step with the writes. `TakeRetitle` loops on `xcb_poll_for_event` until it returns null. That last call goes to the socket and finds nothing, so each wakeup makes one wasted read.

The notices should never be produced in the first place. Event masks are per client, so this connection can drop PropertyChange on the followed window while it writes, and other clients keep receiving their notices. I'll make a small scoped guard, `Unheard`. Its constructor lowers the mask to StructureNotify alone, so the death of the window is still heard. Its destructor restores StructureNotify plus PropertyChange. It only acts when the window is `followed_`, because other windows never had PropertyChange selected. The catch is that an owner's change made while the mask is lowered would go unheard. This is acceptable only because the writes happen under a server grab: no other client's request runs between the mask change and its undo. I believe `Write` and `GiveBack` already run inside the grab, but I need to confirm that for every caller before relying on it. With the guard in place, the counters, their reset in `FollowTitle`, their check in `TakeEvent` and the round trip in `WriteTitle` can all go.

`GiveBack` puts the owner's names back and would echo the same way, so it gets the guard too. In `Write` the guard wraps the three `Put` calls, including the record property. `last_read_` is still set afterward, so the logic in `TakeEvent` that waits for both names stays as it is.

For `TakeRetitle` I'll call `xcb_poll_for_event` once, since that takes from the queue or reads the socket once. If that call yields an event, I handle it and then drain only what is already queued with `ProcessQueuedEvents`. If more data is still sitting unread on the socket, the shell's watch of the descriptor fires again, so nothing is lost. The only thing skipped is the read that would find nothing.

The engine side matters as much. Following a window means a wakeup for every property change anyone makes to it, the window manager's reactions to our writes among them. So the engine should follow a window only after seeing its owner overwrite the line. That means recording the window in a bounded set the first time the title differs from the last line while the line was actually written. This needs a flag that records whether `WriteLine` wrote into the target or only composed the line. On a switch, the engine follows the new target only if the set holds it, and otherwise follows none. The set is capped so that a long day of short-lived windows cannot grow it without end.

Tests should pin down several things. A fresh target is not followed. It becomes followed after its owner retitles it at a work tick. Switching away and back keeps following a known retitler. The existing timing tests need a self-retitle before they expect `followed_` to be set. On the X side, I'd like a check that our own writes into the followed window leave `retitled_` false, while an owner's change still sets it.